WorkItemListed releases the scheduler's work-item enumerator by hand, only on its normal exit. Any other way out of the function, such as an exception thrown mid-loop or an early return added later, leaks the COM object. The enumerator should always be released exactly once, however the function exits.

Today WorkItemListed takes a raw IEnumWorkItems pointer from TaskScheduler->Enum, loops until it finds the name or hr stops being S_OK, and then calls enumerator->Release() just before returning. That single manual release is tied to one exit path. An exception thrown out of the loop body would skip it. So would a future early return. There is also a smaller gap: if Enum fails but still writes a pointer, the early false return never releases it. That case probably does not happen, but the code does not guard against it.

I want the project's ComPtr, pulled in from platform/scheduler/comptr.h, to own the enumerator. I pass ReleaseAndGetAddressOf to Enum as its out parameter, keep the null check through the smart pointer's boolean test, and drop the explicit Release. I still need to confirm that this ComPtr offers ReleaseAndGetAddressOf, a bool conversion and operator-> in the form the loop uses. A test should check that found and not-found results are unchanged and that the enumerator's reference count returns to zero on every exit path.